Syncing a course downloads the same linked file over and over. Every page, assignment or discussion topic that links a Canvas file, or an outside document, fetches and parses it again, even when another page in the same run already got it, or an earlier sync got it and the file has not changed since. Discussion topics also come with attached files, and today those are not read at all. I want each file fetched at most once per run, with unchanged files reused across runs. I also want topic attachments resolved like linked files, counted once when a file is both linked and attached.

Today resolveLinks takes only the HTML, slug, title, API and a stop flag. For each link with a Canvas file id it asks the API for the file's metadata and then downloads from the returned address. For other links it downloads the address directly through CanvasAPIService::downloadFile, capped at maxLinkedFileBytes. Nothing is shared between calls, so one run with many pages linking the same handout downloads it each time. There is also no way to pass in a topic's attachments, even though their metadata is already in hand.

I plan to add two trailing defaulted parameters to resolveLinks. The first is a shared FetchedFiles, the run's record of what was fetched. The second is a QList<CanvasFile> of attachments. Existing callers keep compiling, and without a FetchedFiles the resolver behaves as it does now. I considered caching inside the resolver, but the record has to outlive a single page and reach across callers and runs, so it belongs to the run and is passed in. Attachments come after the HTML links and are deduplicated against them. When an attachment's record is present, the metadata request is skipped. A locked file arrives with an empty url and must fail cleanly, not download. Callers also need a cheap check before starting a resolve, so I am adding hasFileLinks(html, attachments). The header now needs CanvasFile.h and a forward declaration of FetchedFiles.

The course sync code has to build one FetchedFiles per run, pass each topic's attachments, and decide when a topic changed. A test should show that links and attachments across one run share a single fetch per file, that a file both linked and attached resolves once, and that a locked attachment becomes an error without a request.